The keyer command of the command-line tool has its own private helper for reading whole-number options such as --nr, --wpm, --char-wpm and --weight. Other commands that need a bounded number from the command line would each have to copy it, and their rules and error messages could drift apart. Whole-number options should be read the same way everywhere. An unparsable or out-of-range value should always fail with the same message naming the option, the allowed range and the text that was given. Behaviour for existing keyer invocations must not change.

Today this file keeps a local numberOption in its anonymous namespace. It pulls the option text with CliContext::takeOption and returns the fallback when the text is empty. Otherwise it parses with std::from_chars and throws a CliError saying "<name> takes a whole number from low to high, not <text>" when parsing fails, when it does not consume the whole string, or when the value falls outside [low, high]. expandText uses it for --nr (0 to 999999) and timelineCommand for --wpm, --char-wpm and --weight. This is the only reason the file includes <charconv>.

The parsing depends only on CliContext, so it belongs there as a member, takeNumber, next to takeOption and takeFlag. Its header comment should say it removes the option from args, falls back when absent, and raises a CliError outside low..high. I'll move the body over unchanged, including the exact message text, so the output stays the same. The context's source file gains the <charconv> include, and this file drops its include and its helper, which leaves the anonymous namespace holding only expandText. A free function in a shared header would also work, but a member matches how options are already taken.

Edge cases stay as they are. A plus sign or trailing characters such as "20x" are rejected. A value equal to low or high is accepted. The --wpm fallback of -1 lies outside its own range, which works as a sentinel only because the fallback is returned without a range check. That is why the later spacing < 0 test still fires. Tests should pin the message for a bad --wpm, the boundary values, an absent option returning the fallback, and that the option and its value are removed from args.